The tests' error-expectation helper takes the expected message and an optional class name as two bare string arguments, one after the other. At the call site you cannot tell which string is which, and swapping them would compile without complaint. Reviewers have to remember the parameter order to read a test correctly. I want each call to name what it checks, the originating class and the message, so the two cannot be confused. When only the message matters, a call should still be able to give just that. Every existing test keeps asserting the same text.

Today every test in this file asserts a failure by calling expectError with an exception type, a callable that triggers the failure, the expected message string, and sometimes a second string naming the class that raised it, such as "UserSurfaceCalcFunc" or "UserSurfaceGeometryReader". Both values are plain strings and both are positional. When the class name is present it trails the message, often wrapped onto the next line. Reading one of these calls, nothing tells you the second string is a class name and not, say, a second message fragment. If someone writes the class first and the message second, it still compiles and only fails at run time, with a confusing mismatch.

The root issue is that two same-typed positional parameters carry different meanings. I could add a separately named helper for the class-checked form, or overload on argument count. Both keep the ambiguity in the common case. A small aggregate of expected fields, filled with designated initializers, makes each call self-describing. One case reads .className = "UserSurfaceCalcFunc", .message = "...". Another gives only .message when the origin does not matter. The compiler then rejects a misspelled field, and the reader sees the meaning directly. Adding more expected attributes later would not disturb existing calls either.

Designated initializers must appear in declaration order, so every call site has to agree with how the fields are declared. I will write className before message everywhere, which means the aggregate should declare them in that order. Omitting className has to keep today's meaning of not checking the origin. The old default probably behaved that way, but I still need to confirm it in the helper before relying on it. The polyline tests pass a std::string variable rather than a literal as the message. So the message field has to accept a std::string, not only a C string.

The helper itself lives outside this file and needs its signature changed to take the aggregate. The same conversion has to happen in every test file that calls it. The point, line and polyline tests do, and probably others. Each call must keep exactly the message text it had, including oddities like the double space in "Cannot find OKL object for surface  'nothing'." That double space is what the code under test actually produces. I will also carry over the class name exactly where one was given, and leave it out where it was not. That way I neither add nor drop an assertion.

In this file the affected cases are several. The user-surface file errors are missing faces and an out-of-range face index. There is the failed cast in the calc function, the bad offset direction, and the coincident rotation axis points. The transformed surface has malformed vectors and unknown or wrong-typed surface names. The contour surface has missing and wrongly typed contours and the empty domain list. The render path has its missing colour variable. The surrounding checks stay untouched, such as getNumGeometries returning zero and the builds-in-progress counter being builds + 1 after a failed build.

What the tests should pin down stays the same: the exception type, the exact message, and the class where one is named. The one new guarantee is at compile time, since any call still using the old positional form will fail to build. That ensures nothing is half-converted. After converting, I will rebuild and run the whole suite. All these expectations should pass unchanged, which confirms that only the way they are spelled has moved.